Wide generated types hold every member name as its own std::string, and that costs a lot of memory. For wide-1000 in Go, the field names alone take 64 MB. Swift and protobuf naming keep these name lists too. Member names should be stored more compactly, so that a wide type costs about its characters plus a small amount per name. Making names distinct must still give the same results. When no names collide, which is the common case, names should come back without being copied, and the fast no-collision check must stay linear in the number of names.

Today `distinctNames` takes a `std::vector<std::string>` and starts with a block that builds an open hash table of the names. The table is probed linearly, kept at most half full, and treats 0 as a free slot. The block returns the names unchanged when no hash repeats and no name is in `taken`. Names with `mayRepeat` set are skipped. Only when it finds a possible collision does it build the `formed` set and do the real numbering. The callers probably keep their per-type name lists as vectors of strings, so a wide type pays one heap string per member.

The header is gaining `NameList`, which keeps all names in one text with an end offset for each name. It is read by position as `std::string_view`. The proto field naming and Swift's `memberNames` are moving to it. So `distinctNames` needs an overload that takes and returns a `NameList`. I don't want to write the numbering logic twice. Collisions are rare, so when one does turn up, the new overload converts to a `std::vector<std::string>` and calls the existing string overload. It then packs the result back into a `NameList`, reserving the original character count plus about four characters per name to cover the numbers. The check that comes first, though, is where the time goes, and both overloads need it. I'll pull it out into a template `mayCollide` over any list type, with the same table, the same hash-zero remapping and the same early returns, so each overload begins with one line. When it reports no collision, the `NameList` overload returns its argument as given, and no copy is made.

There is one wrinkle in the template. Iterating a `NameList` yields `std::string_view`, but `taken` is an `unordered_set<std::string>`. Without a transparent hash, `contains` needs a `std::string`. I'll add two `isTaken` helpers. The string version calls `contains` directly. The string_view version skips the lookup when `taken` is empty and only then builds a temporary string, so the common case with no scope pays nothing. The hash needs no branch per type: with `fold` it hashes the folded `std::string`, and without it it hashes a `std::string_view`. Since `std::hash<std::string_view>` and `std::hash<std::string>` agree, both overloads place names in the table the same way.

For edge cases, an empty list still gets a two-slot table and returns false. The proto caller will now put an empty identifier in place of dictionary properties and pass a `mayRepeat` that accepts empty names. That way the placeholders keep their positions without looking like collisions. `mayCollide` honours this by skipping them before both the `taken` check and the hashing, which is the same order the inline block used.

Elsewhere, the header needs the declaration of the new overload. Proto field naming gets rebuilt around a stored `NameList` plus per-field JSON-name kinds, and Swift's member name cache and `reservedIn` switch to `NameList`. Other renderers that build name vectors probably also want a look, to see whether they should switch.

Tests should pin down that the `NameList` overload gives the same names, in the same order, as the vector overload. That needs to hold for colliding names, names in `taken`, folded collisions, and names that `mayRepeat` exempts, including empty placeholders. They should also check that input with no collisions comes back equal, and that numbered names never take a later member's own name.